When tag reports arrive in a burst, the read-test grid stamps every one of them with the time the window got around to handling the batch. It should stamp the time the link actually received each report. Without that, the Time column hides when tags were really read, and busy streams can look like they arrived all at once. The grid also repaints too much when rows are appended out of sight.

Today `ProcessEpcInfo` in the main form passes `LocalTimeOfDay()` straight to the free `::ProcessEpcInfo`. So the time shown is "now" at the moment the form processes the report. The link hands datagrams over in batches, so every report in a batch gets the same, later timestamp. The link already knows when each datagram came in. The device window interface can carry that: the link sets a receive time before each datagram's effects, and the form reads it back through `effects->ReceiveTime()`. I need a `LocalTimeOfDay(time_point)` overload so the same formatting serves both cases. The stored time stays the default epoch until the first datagram. A report typed or pasted into the card field before the first datagram still sees the epoch, and in that case I fall back to the current time. A test should feed two reports with distinct receive times in one batch and check that each row shows its own time. It should also check that an unset receive time yields the current time.

While here, I reorder the guard in `edtCardNoChange`. Every report empties the field once, and `Tag(btnTest)` is a property looked up by name, so checking the cheap empty-text condition first skips that lookup on those empty passes.

I also swap the grid's `QTableView` for a `TagGridView`. It skips relaying out and repainting rows when new ones are appended below what is visible. The benchmark needs to flush appended rows itself, because no event loop runs there.